Filling the report database and drawing a field book or record report can take a long time on a large project, and the user gets no sign of how far along it is and has no way to stop it. The fill and the drawing should report their progress as they go and should honour a request to stop. A fill that is stopped must leave the report tables exactly as they were, with no half-written rows. A stopped drawing should end cleanly. Either one should come back as a cancellation and not as a database error.

Today ReportWriter takes the connection, the model and the grid rows, and its steps (ClearReportTables, WriteCommonRow, WriteFieldBookRows, WriteSatelliteRows and the rest) run straight through. Each step returns false only on a database error, with the driver's text in lastError(). FillFieldBook and FillRecord wrap those steps in one transaction through inTransaction, which hands a lambda a QString* for the error. So the only reason a fill can stop partway is a failed statement, and the caller sees nothing until the whole fill is done.

My plan is to give the ReportWriter constructor an optional ProgressCallback and a private advance() that counts one unit of work. advance() only calls the callback every 256 units, because a few hundred rows are cheap. When the callback says stop, advance() sets cancelled_ and returns false, so the step returns false just as it does on an error and the existing transaction path rolls everything back. Reusing the false-return convention means I don't need a second exit route through every step. It does mean inTransaction has to tell the two cases apart: it should build the writer itself, take lastError() when a step fails, and return CancelledOutcome() after the ROLLBACK if cancelled() is set. The total comes from static workOfFieldBook (grid rows plus occupations, since the satellite step walks every occupation) and workOfRecord. I pass max(done_, total_) so the reported done never exceeds the total, even if the estimate is short.

Other code has to change as well. FillFieldBook and FillRecord take the callback. FillReport and RenderReport pass it through to the per-kind functions. RenderForm asks the callback every 8 rows, because drawing a row is much slower than inserting one. On a stop it closes the page with finish() and returns CancelledOutcome(). The existing callers of RenderForm, RenderFieldBook and RenderRecord probably need their signatures checked.

Tests should cover three things. First, a callback that refuses on its first call leaves the tables with their earlier contents and yields the cancel outcome, not a database failure. Second, a run without a callback behaves exactly as before. Third, the progress reported never goes past the total.